The interpreter does not clean up after a run or a call between BPF functions that is left without returning. This happens when a helper restores a saved context, throws, or longjmps out. The run's read-side section then stays open, the thread's call depth and the context's running function stay wrong, and a heap stack leaks. Each BPF call also analyses its callee's stack depth again, which is slow in call loops. Signed-offset arithmetic is refused only when reached. Under bounds checks, native calls can go to any address. Runs should always unwind, stay fast, refuse such code up front, and call only helpers.

Today VIMBO_VM_Run checks the program's 64-bit loads and then brackets _vimbo_run with RcuEngine_ReadLock and RcuEngine_ReadUnlock. call_bpf keeps the caller's entry, stack and stack size in locals, raises t_call_depth, and puts everything back after _vimbo_run returns. run_on_heap frees its buffer after run_on. All of this cleanup happens only on a normal return. If a helper restores a context saved further up, throws, or uses a raw longjmp, the epoch is never unlocked, t_call_depth stays high, ctx keeps pointing at a callee, and the heap stack is lost.

I want every run and every BPF call to be a "level" recorded in a per-thread array, not in the opening frame, so that a level left by a raw longjmp can still be found and closed later. Each record holds the opening frame's address, the saved context state, the call depth before it opened, the run it belongs to, and any heap stack. A run's record also holds its epoch. Levels can be closed three ways. For a context restore, _yav_restore_context calls a new VIMBO_VM_UnwindBelow with the saved stack pointer and closes every level whose frame lies below it. Those frames still exist at that point, so the contexts can be written back. For exceptions, a catch-all in the run closes its own levels and rethrows. For a raw longjmp, the next run on the thread closes stale levels by comparing its own frame with theirs, without writing the contexts back, since those may be gone. A thread-local destructor does the same when the thread ends.

The frame comparison needs care. A new run after a raw longjmp can lie below an abandoned level's frame, just as a nested run started from a helper does, so that alone looks like a live level. To tell the two apart, each level records the loop's address just before it calls native code, and the check compares against that address. call_bpf has to be noinline, so that its level's frame lies below the caller's loop frame where a save records the stack pointer. A refusal while growing the array reports an out-of-memory error instead of running unguarded.

Because each run now has a record, it can also cache work. Stack depths are kept per function record, stored as depth plus one so that zero means "not analysed yet". Sixteen entries live in the run's frame. Beyond that, a calloc sized to func_count takes over, and if that fails every call is analysed again. A test-only counter of analyses lets a test pin the count down.

I move the signed and sign-extending arithmetic check into a pass over the whole code range, skipping the second slot of 64-bit loads, so such code is refused before it runs even if unreached. The loop becomes a template on whether the entry lies inside the checked range. It keeps the per-instruction test only when it does not, such as when no range is given.

Under bounds checks, a CALLX target or an anchor-offset call must resolve to a helper. That means an entry of yav_base_helpers, yav_sys_helpers or yav_user_helpers, or of the program's own list. Targets that do not fit in a pointer are refused. Found helpers go into a small hashed cache per run.

Tests should cover:
- unreached offset arithmetic refused with -7 and its red line
- the no-range case still passing when the instruction is unreached
- native targets allowed and refused under each flag
- context restores, exceptions and longjmps out of nested runs and calls leaving the epoch, call depth and ctx right

A benchmark should also show the loop's speed.